The parser's error lines are the one message table that still follows its own rules. It has a private row shape with a stderr flag, a per-row note of what the line shows, and limit values baked into rows. The "expected ..." line sits outside the table as a bare printf. Other tables now share one row type and one printing path that agrees formats with their arguments. Parser errors should go through that same path, every parser line including "expected" should live in the table, and the printed text, streams and flushing order should stay exactly as they are.

Today `parser_fail` looks up a `ParseMessageRow`, picks stdout or stderr from `to_stderr`, and switches on a local `Shows` enum. The row can show nothing, the token text, the text with line and column, or a `limit` integer stored in the row itself. `finish_line` then flushes stdout if that was the stream and throws `FrontendError`. `parser_fail_expected` skips the table entirely. It does its own `printf` with a caller-supplied phrase, then calls `finish_line(stdout)`. So the parser has a second row type, a second dispatch, and one message that no table guard ever covers.

The shared `MessageRow` now carries a `MessageStream` and printf-format texts. The header describes a checker that reads a format's arguments by position, and a call passes its arguments once, in one order, to every form. A form may leave off trailing arguments but never skip one it shows. That rule lets me drop `Shows` entirely. `parser_fail` can always pass the printable token text, the line and the column, in that order. A row that shows nothing, or only the text, just stops reading early. The header comment says these lines speak Turkish only, so the parser rows need only `tr` and leave `en` null. I state the stream split once in a comment: limits, type syntax, generic constructors and match arms go to standard error, the rest to standard output.

Limits don't fit that argument order, because those formats read an int first. Instead of keeping a `limit` field in the row, I add a separate entry, `parser_fail_limit(message, limit)`, that passes just the number. It also needs no parser, since the line never mentions the token. The callers behind `too_many_enum_members`, `generic_depth_exceeded` and `generic_table_full` have to switch to it and pass `kEnumMembersMax`, `kGenericDepthMax` and `kGenericInstancesMax` themselves. That lives in other files and I still need to go through them. I also need to check whether those three rows are reachable through `parser_fail` anywhere else. If they are, a `const char*` would land where `%d` reads, and I should confirm the shared checker refuses such a call rather than rely on it.

For the "expected" line I add `ParseMessage::expected` as the last enumerator. Its format is "Parser hatasi: %s (Bulunan: '%s', satir: %d, sutun: %d)", fed the caller's phrase followed by the usual three token values. The `static_assert` guard then moves its last enumerator from `match_binding_expected` to `expected`. The enum declaration elsewhere gains the member at the end so the row order still matches.

Both entries end in one small template, `fail_with`. It prints through `print_message` and flushes stdout when the row's stream is `out`, which keeps the existing comment's promise that a capture of both streams preserves line order. Then it throws `FrontendError`, so it stays `[[noreturn]]`. The `printable_text` temporary lives until the end of the full expression, so passing `.c_str()` into the variadic call is fine.

Tests should compare the exact bytes and the stream of a sample from each old category against today's output. That means a token-and-position line like `unexpected_token`, a text-only line like `field_name_expected`, a plain line, and a stderr type-syntax line. They should also cover each limit line with its number, and an `expected` line carrying the caller's phrase. Interleaving of stdout and stderr under a combined capture should also be checked, and every path should still end the parse with `FrontendError`.